The glow halo behind the view shows visible horizontal banding: some rows come out noticeably clearer than their neighbours, so the halo looks striped instead of being one smooth glow. It should fade evenly from row to row, with no stepped lines, because the banding is plainly visible.

The existing test only checks that hiding and reshowing the view gives back the same picture. It says nothing about the halo itself, so a halo with visible seams still passes. Banding of this kind probably comes from the glow being drawn in pieces, or stepped in coarse increments, so single rows end up more transparent than the rows around them. The rendering fix belongs in the drawing code, which I still need to look at. Here I pin the symptom down in the test.

I render the widget over a transparent background with renderWidget and scan a band around the centre. For each row at every fourth column I compare its alpha against the lower of the rows directly above and below, and record the largest dip. The limit on that dip is 5. Stars sit on top of the halo and would show up as false dips, so each level takes the minimum alpha across three columns 8 pixels apart. A smooth gradient never dips below both of its neighbours, while a banded row does.